The game has no way to send a replay to a leaderboard server from the command line. A player who wants to submit a recorded run has to do it by hand outside the game, and a score server has no simple batch entry point. The wanted behaviour: `tobu --submit FILE` sends the named replay to the server configured in tobu.ini. When no server is set, the program should not try anything. Instead it should exit with status 2 and a clear message saying that no server is set. The program tests should cover this failure path.

The command-line program tests run the tobu binary with an argument string and check two things: the exit status, and that the output contains a given phrase. They cover --help, --version, an unknown flag, --data without a folder, and a --data folder that does not exist. The --submit action (with --fetch-level beside it) is a new kind of run. RunGame makes the submit file absolute and then hands off to RunOnlineCommand. That loads the settings and returns 2 with "tobu: no server is set (server = URL in tobu.ini)" when Server is empty, before it connects anywhere.

The path I can test without a server is the missing-server one. I am adding a ProgramCase named SubmitWithoutServer that passes "--submit x.tbr" and expects status 2 and the text "no server is set". The check runs before the build's TOBU_HAVE_ONLINE branch, so it holds with or without the online client. The file x.tbr need not exist, because the program stops before reading it. The case does rely on the test's working directory having no tobu.ini with a server line. I should confirm how the program tests pick their directory, because a developer's own settings file could set a server and change the result.

The longer case list makes clang-format reflow the INSTANTIATE_TEST_SUITE_P call, and the MissingDataFolder entry now fits on one line. In the earlier line-parsing suite, the ClassicAfterPlus case also gets wrapped. That part is formatting only, and every expectation stays as it was. Parsing tests for --submit itself, meaning that it stores SubmitFile and fails without an argument, probably belong in the LineCase suite. Whether the CommandLine parser and its LineCase struct need updating still needs a look.